The recharge form accepts any reply value that can be read as a number as its maximum and minimum limits. That includes negative sums and values outside a sensible range. A limit that is no real sum should count as missing, so that the form shows the server-error toast and never displays a bad limit.

Today queryMaxAndMinRechargeAmt reads maxAmt and minAmt through money::replyFen, after checking that content is an object. replyFen keeps the sign, so a value like -50001 goes into maxAmt and minAmt as a negative limit. Range checks there depend on fenParts. The same hand-rolled reading is repeated in the withdraw, bill, unbinding and left-menu controllers. I want one shared reader that all of them use. The shared helpers in ReplyValues take that role: net::member does the object and key lookup, and net::yuanFen rejects negatives by default. replreplyFen itself becomes a thin wrapper that passes Sign::any. I am not adding sign checks at each call site, because every caller would then have to remember to do it. The rest of the callback stays as it is: a missing max still shows net::kServerErrorText and returns, and the token reading is unchanged.

The test should feed hostile figures as both maxAmt and minAmt. These are "NaN", "inf", "1e309", 1e308, "-50001", -5041.2, "0x10", a 30-digit number both as a string and as a bare number, and null. For each one it should check that the form shows none of that text and that amounts wait for limits that can be read.